When a permit import run is killed after storing some applications but before its file is cut or moved, the next run imports those applications a second time. Imports should remember which records they already stored, so a rerun passes over them. That bookkeeping must never show up as a user table.

The import is gaining a record of what each run stored. Every application stored writes its place in the file to a new table, in the same transaction as the card, and kImportTakenTable names it. That table lives in the user's database, so ColumnCatalogue::Read would list it beside the data tables. Today the loop there moves only the card search's index, found by IsSearchIndexTable, into m_systemTables and erases it from m_tables. The import's table needs the same treatment. If it stayed, the table list would offer it for browsing and editing, and editing it would make the next run miss or repeat records.

Rather than add a second loop or a name list inside the catalogue, I call IsImportTakenTable from the import-taken header, so the name test stays with the table's owner. The check runs on it->name, like the index check. Whether that comparison ignores case, as GetTableNames does, still needs a look. The test should pin down that GetTableNames never shows the table, on a new database and after it is made again.